The checks that decide whether a stored dynamic-array image can be used in place differ between readers. Loading recipient data into a copy does not test everything the open path tests. Each reader should apply the same soundness rules, so that an image one reader rejects as corrupt is not accepted by another.

Today LoadRecipData does its own check. It requires dwSize to equal the block size, the entry size to be sizeof(recip_data_t), and a granularity of at least 1. It then computes capacity as (size - DA_HEADER_SIZE) / dwEntrySize and requires used plus available entries to fit. It never tests that the header fits in `size`, and it never tests that the payload is a whole number of entries. TableIsSound has a third, separate version. The open path already has the fuller ArrayImageSound, but it is file-local. I will move it into the util file as WQSUtilArrayImageSound, declare it in the util header, and have all three readers call it.

For recipient data I pass minUsed 0. I also keep the dwSize == size test, because the new message grows the array inside that block, so the image must fill it exactly. The helper alone allows dwSize to be smaller than `size`. TableIsSound passes minUsed 1 and keeps its own dwSize == len and kMaxPieces limits. Tests should reject each of these: a dwSize that differs from the block size, a payload that is not a multiple of the entry size, a zero granularity, and used plus available counts above capacity. A well-formed image should still load.